The private temporary folder under PRODUCT_ROOT_D is made and used without checking the folders on its way, so a product root or link another user can change could redirect it. It should be made owner-only when missing, refuse clearly (naming the folder and its owner) otherwise, and treat an empty product root as an error.

Today privateTempFolder reads PRODUCT_ROOT_D straight from the registry and falls back to tempPath() both when the value is missing and when it is empty. It then joins PrivateTemp and calls ensurePrivateDirectory, which creates it the way tempPath() does. Nothing checks the product root's own path, or whether a parent folder or link along the way belongs to another user. I want to read the root through configuredProductRoot so the logging code and this function agree on it. With that helper, only a missing root falls back to tempPath(), and an empty root probably raises; I still need to confirm that in the helper. The folder itself I open through platform::HeldFolder, with the last owner set to the user, creation allowed and mode 0700. A refusal is thrown as a vexception carrying its text.

The header comment has to say all of this, since the old "created like tempPath()'s" wording no longer holds. Tests should pin down four cases: no root returns tempPath(); an empty root throws; a missing PrivateTemp is created 0700; and a folder owned by someone else throws naming the folder and its owner.